Files of the data folder that sit in a folder other accounts may write are guarded by two separate checks: one before a file is written and one before it is read. Each caller has to know which of the two to run, and a caller that both reads and writes has to remember to run both. The rules for a file that is read, one that is replaced, and one that is read and written in place should be stated and applied as one check, chosen by how the file is used. The refusals themselves should stay the same.

Today the header declares two functions. `RefuseFileOutsideTheShare` enforces the write rule: the file must belong to the folder's group and, where the folder has the set-group-id bit, that group must be able to write it. `RefuseFileKeptFromTheShare` enforces the read rule: others may read the file, or it belongs to the folder's group and that group may read it. Each one looks up the folder on its own through `SharedFolderOf`, which fstats the folder again. `RecordFile::Open` calls both on an existing file it will write. `ReplaceFile` calls only the write rule, and `OpenForReading` only the read rule. The combination a caller needs is spread across the call sites, and the comments in the header repeat each other.

I want one entry point that takes how the file is used: read only, replaced (never read), or read and written in place. Read applies the read rule, Replace the write rule, and ReadWrite both, with the folder fstatted once. That matches what the three callers do now, so the refusals should not change. I prefer an explicit enum over a pair of booleans or a "forWriting" flag. The Replace case is what matters: a replaced file is never read, so the read rule must not apply to it, and a single write flag would hide that difference. The early return when `place.checked` is false, or when the folder is not writable by others, stays. The folder lookup also moves to a plain `SharedFolder(dir, ...)` helper so the link check in the walk can use it instead of its own inline fstat.

Other things have to move with it. The comment on `OpenForReading` should name the merged function. `RecordFile::Open` should pick ReadWrite or Read from `writes`, and still call `RefuseSeveralNames` only when writing. Separately, the INI code calls `RefuseNonRegular` before each lock, and that walks the path with `Reach` a second time. Its check can go into the lock's constructor, using the place it has already reached.

Tests should pin down each use:
- Read on a group-readable file of the folder's group passes.
- Read on a file others can read passes even if its group differs.
- Read on a private file of another group fails.
- Replace on a file of the folder's group that nobody else can read passes.
- Replace in a set-group-id folder without group write fails.
- ReadWrite needs both rules.
- An unchecked place or a private folder is never refused.
- A link of the wrong group is still refused during the walk.